The test sources are not laid out the way the project's formatter wants. Some lines are longer than the column limit, trailing comments are padded unevenly, and access specifiers and include order differ from file to file. Running the formatter over the tests rewrites them, so formatting checks fail and review diffs fill with noise. The tests should pass the formatter unchanged, with no change in behaviour.

In this startup test file, two things break the formatter's rules. The loop in WithoutArgumentTouchesNoFile that checks every MouseObj entry from 1 through 7 against an empty BoardCell sits on one line that runs past the column limit. The trailing comments on the two byte assignments in WithAMapLoadsLevel0AndShowsIt are padded with more spaces than it takes to align them two spaces past the longer assignment. I am putting the loop body on its own indented line and cutting the comments' padding so they line up two spaces after the longer assignment. No assertion, value or comment text changes.

The sibling test files have the same kinds of problems. There are over-long ASSERT_EQ calls and conditions, "protected:" that should be indented by two spaces, misaligned trailing comments, and an out-of-order include of indexed_image.h. I am fixing them in the same pass so the whole test directory formats cleanly. I am not adding any new test, because the outcome to verify is only that running the formatter on these files produces no edits and that the existing tests build and pass as before.